Translated blocks are looked up by guest entry key. Each key resolves to a single bare function pointer that takes only the runtime API and the machine. That leaves no room for one native function to serve several blocks. We want a table row, and the result of a lookup, to carry both the function and the entry it should be run with, such as a member number inside a group function. Calling a looked-up block should run it at that entry. The run-native tests need to follow the new row shape and calling convention, and keep passing.

Right now a row in `ZcgBlock` pairs a key with a `BlockFn` of the form u32(const RtApi*, void*), and `BlockTable::lookup` hands back that pointer. Callers test it against nullptr and call it directly. The run-native tests build rows like {0x08000000, marking_block}, and the call-return and event tests call `library->table().lookup(0x08000000)` straight through. Each native function can only stand for one block, because nothing tells it which block to run.

The need is to let a group function hold several blocks. So the block function gains a third parameter, the entry, and each row records the entry next to its key and function. I could pass the entry as a separate value everywhere a block gets called. I would rather have lookup return a small `BlockEntry` that holds fn and entry together. Its call operator forwards (a, m) with the stored entry, so every call site stays as short as it is today. An explicit bool conversion replaces the null check. With it, a found block passes ASSERT_TRUE(block) and an empty one fails, and a default-constructed entry serves as "not found".

In this file, `marking_block` takes and ignores the new u32. Its rows gain an entry of 0 between key and function, matching the new field order in `ZcgBlock` (key, entry, fn). The two lookups in `GoesOnOnlyThroughAnOpenGate` and `RunsAsInTheInterpreter` switch from `BlockFn` with ASSERT_NE against nullptr to `BlockEntry` with ASSERT_TRUE. Their calls keep the two-argument form through the operator. Elsewhere the test library helper's `find`, the differential and transfer-edge helpers, and the generated C table layout all have to change along with it. The runtime dispatch that calls looked-up blocks probably needs a look as well.

The key thing a test must pin down is that a lookup pairs a function with its own row's entry and not a neighbour's. The table tests do this by having each function return its id only when the entry matches, and a sentinel otherwise. Here, the tests only need to show that dispatch still reaches the block and that the interpreter-only situations still skip it.